The Apple II settlement mapper reads its tiles and map data only from raw sector images in one order, and that order is set for every disk at once. Users with disks in container formats, or with mixed orders, cannot use them. The shape tiles on the program disk should load from such a disk too, with each disk read in its own order unless `--do` or `--po` forces one.

Today `load_apple_tiles` takes an image name and an order, and `read_shapes` hands both to `open_volume`, which reads the raw file. The mapper passes a single `sector_order` for every disk. A disk prepared by the container layer carries its own name, its order and possibly decoded sectors in memory, so the tile loader has to accept that disk value rather than a path. I add an overload in this header that takes `const apple2_disk&`. I forward-declare the struct so the header does not pull in the disk-image header.

I keep the old name-and-order signature as a thin wrapper. It builds an undecoded disk from the two values, so existing callers and raw images keep working unchanged. `read_shapes` switches to the disk-taking `open_volume`, and the size check goes through `file_of(*entry)`. The mapper opens the program disk with `open_apple2_disk` and uses its order as the default for the settlement disks. A test should pin down a few things: a raw image loads the same through either entry point, a decoded container yields identical tiles, and a wrong SHAPES size still prints its error.